The platform input code routes mouse and character input straight into the GUI's global input map and posts "Escape"/"Enter" messages itself. That couples the engine's platform layer to GUI widgets and messages. Input should reach whatever receiver the application supplies, so the platform layer stays independent of the GUI.

Right now InputState converts each mouse event to screen space and calls g_inputWidgets directly: SendMouseMove, SendMouseDown (only when the button was not already down), SendMouseUp, SendDoubleClick and SendKeyPress. OnChar also posts Message("Escape") for 27 and Message("Enter") for 13. That pulls InputMap and gui/Message into the platform code. I'll have InputState hold a pointer to an abstract listener with one method per event, and do nothing when the pointer is null. Default construction keeps working. The escape/enter posting moves into InputMap's character handler, so that behaviour stays the same. InputMap then moves under gui and implements the listener. A global hook or callback struct could do the same job, but a pointer injected at construction keeps g_input self-contained and lets tests swap receivers.

The global is now built as InputState(&g_inputWidgets). Test fixtures that reset g_input must pass the map as well, or routing silently stops. The press gating on buttonDown must stay. Tests should check that events still reach widgets through the map, that escape and enter are still posted, and that a state with no listener ignores input without crashing.